The tray tests carry scaffolding and checks that earn little. A one-line helper hides how the tray is built. A hand-written teardown repeats what the fixture's destruction should already do. The first scenario asserts tray availability and the item's status, which other checks probably already cover. The test suites are being trimmed so each test states only what it alone pins down. This file should get the same treatment without losing its coverage.

Today the file wraps `waitMs` in an anonymous namespace. A namespace-scope `constexpr int` already has internal linkage, so the wrapper adds nothing and can go. The fixture also has a `createTray()` helper that only does `std::make_unique<TrayItem>(*store, preferences, texts)`. Both tests call it once. Writing the construction inline makes each test show exactly what it builds and when, which matters most in the second test, where the tray exists before the watcher starts.

The `TearDown` override resets `tray` and then stops `watcher`. Dropping it means member destruction order decides the sequence. I still need to check where `tray` and `watcher` are declared in the fixture, so that the tray is destroyed before the watcher and the old order is kept. I also need to confirm that the watcher's destructor stops it, since the override called `stop()` explicitly. If either is not true, the override stays.

In the first scenario I drop `EXPECT_TRUE(TrayItem::trayAvailable())` and the `status() == "Active"` check right after the item appears. Availability is probably pinned where it actually changes, in the later-starting-tray test, which asserts it is false before `watcher.start()`. Whether "Active" is checked anywhere else still needs a look before I remove it. The emoji-following checks and the `newIconsSinceRead` lambda stay as they are. Both tests should pass unchanged, and a clean shutdown with no stray D-Bus errors is the thing to watch.